The result of a run in the SQL window is no longer the old grid model but the run's own model, and the screenshot and timing program has to follow that change. It should also capture the window after a statement with a syntax error, with the faulty spot selected in the editor. Its export timing should count reading the rows not yet fetched, so the figure matches what a user waits for.

This program sets up the SQL window, takes pictures of it and times runs and exports. It reaches the result through `window.AdsQuerySynEdit` as a `GridModel` and includes GridModel.h for that. The window now stores a `ReadOnlyRun` there: a table model that reads its cursor in chunks on a zero-interval timer. So the read loop's `const GridModel *m` becomes `const ReadOnlyRun *m`, and the include goes. I still need to check that the calls the loop makes on `m` exist on `ReadOnlyRun` and are const.

Rows now arrive in chunks, so right after the first page most of the result is probably unread. `exportRowCount()` probably reads the rest. Today it is called before `t.restart()`, which leaves that reading out of the export figure. I'll call it after the restart so the figure includes the reading, as if the export were asked for at once, and I'll say so in a comment. The window now also selects the spot the server names in a syntax error. To show that, I'll run a statement over several lines with CRLF endings and a misspelled WHERE, then grab an "okno-chyba" picture. The line breaks check that the server's 1-based position still lands on the right text. A test should pin down that selection and that `exportRowCount` matches the rows in the exported CSV.